The import preview dialog does not explain or control two things users run into. The first is a hand-typed list with no header row, where some lines use tabs and others commas. The dialog only tells the user to map columns, even when the columns were already worked out from their content. The second is German names with umlauts. Users get one spelling and cannot choose "Juergen" or "Jurgen". There is also an e-mail problem. When a file has several address columns, such as Home and Work, the preview does not say which column the stored address came from. Users need to see and control these things before they commit the import.

The dialog's test fixture imports only into the fax book today. Its import helper writes the bytes to a CSV file, sets the file on the scripted UI, hard-codes the fax book as the target, and runs a review callback against the dialog. The map hint always shows the "map columns" text and is visible only for CSV without a recognised header. Nothing in the dialog lets the user pick how umlauts are spelled. The model's status column reports only "imported" or "changed" for a stored row, so a contact whose address could have come from either of two columns gives no clue which one won.

The dialog changes as follows. I am adding an umlauts combo with a "German" entry (umlauts spelled out) and a "plain" entry. It is shown only when the book is not the PC Fax book, because that book keeps the file's letters. It is synced from the read state in showLayout, with a signal blocker so the sync does not re-trigger itself. Choosing an entry goes through the session's setGermanUmlauts and reloads the model, in the same way the existing chooseField handler works. The map hint's text switches to the "by content" string when the session reports that fields came from content. The visibility rule for the hint stays as it was.

For the status text I considered adding a separate column for the source column. I chose not to. The question only arises when a file has two or more e-mail columns. So the model formats the status through a resource string that includes the status and the column name, only for mail rows that have a recorded emailColumn and only when emailColumnCount is at least 2. Every other case keeps the plain status. Files with a single address column should therefore look exactly as they did before.

The fixture needs to drive other books, so import gains a book parameter that defaults to Fax. The existing tests then keep compiling and behaving unchanged, and a new test can pass ExchangeBook::EMail.

The first new test pins the handwritten list case. The file is UTF-8 and has "Jürgen Müller" tab-separated from a number on one line and "Anna Berg" comma-separated on the next. The test checks these things:
- the hint is visible and reads the by-content string;
- the first name previews as "Juergen Mueller" and the combo starts on German;
- after choosing index 1 the name re-previews as "Jurgen Muller";
- the unaccented name is untouched;
- after accepting, the fax book holds "Jurgen Muller" and the second number with its spaces stripped.

This confirms that the choice reaches the stored records and does not stop at the preview.

The second test imports into the e-mail book with Home Email and Work Email columns. It checks the two rows:
- Anna, who has both addresses, is stored with the work address, and her status names "Work Email";
- Bert, who has only a home address, gets a status naming "Home Email".

It also checks that the umlauts combo is not hidden for this printer book. The review returns false, so the import should come back Cancelled. That keeps the test to what the preview says, without committing anything.